The converter's lists should show their rows in their own text colours, cyan for one and green for the other, in both light and dark appearance. Right now these lists draw rows only in the default text colour. The selected row should stay black so it stays readable against the highlight.

Right now ListCellDelegate can take a per-list ground through setCellBack, which fills every cell with m_back. There is nothing like it for text. After Migration_Module::List_CellText has set up the option, paint hands it straight to the style's CE_ItemViewItem, so text colour comes only from the palette. To give the converter's lists their colours I am adding a matching setter that stores a colour in m_text. When that colour is valid, paint overrides Text and HighlightedText in all three palette groups. I set all three groups so the colour holds whether the view is active, inactive or disabled, and I set HighlightedText too so no state falls back to the style's default.

I put the row rule in a static textColour(row, selectedRow, normal) that returns black for the selected row and the normal colour for every other row. Because it is static, a test can pin it down without painting: the row equal to selectedRow gives black, and every other row, including all rows when selectedRow is -1, gives the colour passed in. The selected row comes from cachedSelectedRow, the cache paint already uses. Lists that never call the setter keep an invalid m_text and draw as before. The converter windows still need to call the setter with their cyan and green.